The phone-pairing dialog is too tall. It should fit the view it is currently showing (error, starting, paired or QR code), but it leaves extra empty space, so the QR view does not look compact. A dialog that resizes to its content would look right for each state. The pairing log has a second problem: it shows one line per entry without wrapping, and a long entry runs past the edge of the list. Each entry should fit on one line, cut short with an ellipsis, and the full text should still be available when the user hovers over it.

The dialog's outer column uses SetFixedSize, so the dialog is exactly as large as its layout's size hint. The four views sit in a QStackedWidget, `vistas_`. When `mostrar()` runs, it calls setCurrentWidget on the chosen view and then sets a vertical size policy of Ignored on every view that is not shown. The aim is that only the shown view takes room. In practice the dialog still ends up taller than the QR view needs. Probably the stack still works out its hint or minimum from the hidden pages, or it does not redo its geometry when only the policies change. Either way, the stack is built to reserve room for its largest page, and that is the opposite of what I want.

The policy workaround depends on QStackedLayout internals. Rather than tune it further, I will drop the stack. The views will go into a plain QWidget with a zero-margin QVBoxLayout, and in `mostrar()` I will make exactly one view visible with setVisible. A box layout gives hidden widgets no space, so the column's hint becomes the height of the visible view, and SetFixedSize then sizes the dialog to match. The fixed width of 320 minus the two 24-pixel margins moves from the stack to the new container. The size-policy loop is no longer needed.

Without the stack I lose currentWidget, and `vista()` uses it to report the active view by name. I will keep a `QWidget* actual_` in the header, initialised to nullptr, and set it in `mostrar()`. Before the first `mostrar()`, `vista()` compares nullptr against each view and falls through to its last branch, which is probably the intended default. That still needs a quick look. In the header I replace `vistas_` with `actual_` and drop the QStackedWidget forward declaration, and in this file I drop the include. All four views are created visible and added to the column, so until `mostrar()` first runs they would all take space. I should check that `mostrar()` runs before the dialog is first shown, which it probably does from the constructor or `abrir()`.

For the log, `log_` already has word wrap off. I will set its text elide mode to ElideRight and turn the horizontal scroll bar off, so a long line ends in "…" and does not make the list scroll sideways. Each item also needs its full text as a tooltip. The list is filled in two places: the insert at row 0 for a single new line, and the clear-and-rebuild path, which currently uses addItems with a plain QStringList. Both need the same item type, so I will use a small lambda that builds a QListWidgetItem with its tooltip set. The rebuild will add the items one at a time. The comparison with `log_->item(0)->text()` keeps working because the item text does not change.

The resize behaviour should be pinned in the existing controller test that reaches the QR state. After the session is saved, the test shows the dialog, waits for it to be exposed and then checks that its height is under 300. The QR alone is 200 high, so a dialog that still reserves room for the other views, or for the largest page, should fail this check. I will use QTRY_VERIFY2 and print the actual height, because layout activation after show is deferred and a failure should report the measured value.

The elision and tooltip are less suited to a geometry test. If a test is wanted, it could check that each log item carries a tooltip equal to its text after both the insert path and the rebuild path.